The scroll bars keep their own copy of each setpoint, and the simulation state keeps another. The two have to be kept in step by change events, and simply setting a bar to the value it already holds reports nothing. The bars should only show the setpoints held in the simulation state and hand operator moves back to it, so there is a single source of truth. The input tests should drive the state directly and still pass.

Today these input tests move the program side of a setpoint by calling set_value, set_min and set_max on sim->p.vscroll. The ScrollBar holds its own value, min and max and fires its change event when the value differs. That is why form_load needed a comment about VScroll2 already showing 30, and why one test has to juggle set_min(0), set_max(-7), set_min(0) just to get the vertical bar into a given range with 5 left in place. The bar is becoming a view: it takes a Position source and no longer has setters. So the tests have to say what the program does in terms of the state, through kurs_wartosc_zadana, vertical_range and opadanie_wartosc_zadana, and then window->sync().

For the drag test, I set kurs_wartosc_zadana to 100 mid-drag. The existing expectations still need to hold: the state reads 100 while the thumb is held, and the operator's drag wins on release. For the program-move test, I set the course to 90 and the vertical range to the limiter's descent range, with the vertical setpoint at 0. I don't have to mimic the odd set_min/set_max order any more. The test still has to show that the widget shows 90 and that no program move comes back as operator input on bars 1 and 5.